When a menu command arrives from the host menu bar, the application never receives an inMenuBar mouse-down. The pending choice is recorded, but nothing tells the event loop a menu was used, so programs that poll for events never act on menu selections. A quit command should also reach the app.

Right now TBX_EventMenuSel stores the command in lastCommand, decodes it into a menu id and item, and packs them into pendingChoice. It then hilites the title if the menu is in the bar. There is even a FIXME noting that the inMenuBar mouse-down was waiting on the event queue. Now that the event state exists, I can post a frame action of kind MenuBar after recording the choice. The application's event loop will then see a menu-bar click, call MenuSelect, and pick up pendingChoice. I'm including events/event_state.h for postFrameAction.

The edge case is command == -1, which is the quit command. decodeCommand probably rejects it, so today the function returns silently. Quit isn't registered in the menu table yet. Until it is, I still post the MenuBar action so the app sees a click with no choice, and I return before decoding. A test should check three things: a valid command queues exactly one menu-bar action with the right pendingChoice and hilite; -1 queues an action without setting pendingChoice; and an undecodable command posts nothing.